The simulated board program ("quorvane-board") has no way to report its version. It accepts --help but not --version, so scripts and users can't check which build they are running. The Qt programs are gaining a version option at the same time, and the board should answer --version the same way: print its name and version, then exit successfully.

The board parses its options with getopt_long using only long options (the short option string is empty). There is a table of name, argument-kind and code entries, and a switch on the returned code. --help prints usage to stdout and returns 0. Anything it does not recognise falls to the default case, which prints usage to stderr. Adding --version is a small job. I need a new table entry with no_argument, a case that writes "quorvane-board " followed by QUORVANE_VERSION and a newline to std::cout and returns 0, and a line in the usage text so the option can be found. The code 'V' is free in this switch.

The Qt side prints "<program> <version>" from a shared command-line helper. I'll match that output form, but this is a plain getopt program, so I write it directly instead of pulling in Qt. QUORVANE_VERSION has to be a string literal for the concatenation to work. The build probably defines it for this target as well, and I need to confirm that. A test should check that --version exits with 0, prints exactly that line on stdout, and does not open a device or emit frames.